Today the root's command line can lay out a root, add accounts and set passwords, but it cannot lock, unlock or remove an account. An operator who needs to shut someone out, or retire an account, has to edit the account files by hand or go through the web page. I want `usermod NAME (--lock | --unlock)` and `userdel NAME [--remove-home]`, with the same rules the page enforces: no guest or system accounts, never strand the last administrator who can log in, and a clear message for each refusal.

This file handles init, useradd and passwd. RunPasswd parses its arguments and hands the name to kivo::SetPassword, which logs and refuses names it does not know. Nothing here locks or removes an account. The page's administrators are getting those actions anyway, so the judging belongs in one shared place. I'll put LockAccount and RemoveAccount behind a new account_changes header. Each one returns a ChangeBar, and the removal also reports a HomeFate. That way the command line and the web API apply the same guard on the last administrator. The alternative, calling SetPasswordLocked or RemoveAccountLines straight from here, would skip those checks.

Root at the command line has no account, so I pass an empty acting name. A small ChangeExit turns each bar into a logged warning and an exit code. Guest and system accounts get the same "use the system's tools" message. kOwnAccount shouldn't arise with no actor, but if it does I fold it into the last-administrator wording. kFailed is already logged where it failed, so it only returns kExitFailed.

For usermod I require exactly one positional name and exactly one of --lock or --unlock. Comparing Has("--lock") with Has("--unlock") rejects both given and neither given. I don't need to signal any daemon. WebDAV reads the locked hash at its next login, and the page's sessions see the changed file at their next request. Locking keeps the password, since it just puts a "!" before the "$" hash.

userdel takes one name and an optional --remove-home. On success it prints the name and the home's fate, so the operator can tell a kept folder from a removed one. Only a folder NAME owns is removed, and calendars in the home stay registered. Elsewhere I need declarations for RunUserMod and RunUserDel, command table entries with help text, and the new refusal codes for the API.

Tests should cover a usage error when both or neither lock flag is given or the name is missing. They should check that a root lock at the command line blocks every door, that unknown, guest and system names are refused, and that the last administrator can be neither locked nor removed. They should also check that --remove-home keeps a link or a folder owned by someone else.